When progress output is redirected, the progress bar is redrawn but not always flushed, so anyone watching a pipe or log may see nothing until much later. Redirected output should be sent on every time the bar actually changes, just as it is on a console.

In `showProgress`, `flushScreen()` is called only inside the `else if (changed)` branch. The first branch also calls `drawProgress(state)`, but it never flushes. From the test setup, with `isConsole` false, redirected output probably goes through that first branch, so its redraws can sit in a buffer. I mean to move the flush out of the `else if`, so that a single `if (changed) flushScreen();` covers both paths. I do not want to flush after every redraw. On redirected output that could mean one present per row, and the bar only changes visibly when its length changes. Tying the flush to `changed` keeps the number of flushes down and makes both modes behave alike.

The test in `RedirectedOutputReceivesEveryRedraw` should count the expected changes independently. For each row it compares `progressBarLength(y, 60)` with the value for `y - 1`, and counts the first row as a change. It should then assert that `fakeSurface().presents` equals that count. The count assumes `changed` is true on the first call, which I still need to confirm. The existing check on how many times "100%" appears in `passedThrough` stays as it is.